The XML line reader is hard to follow because its parameters have single-letter names. `inputXMLline` hands back the line in `i`, and its helper `readUTF16` does the same. The string helpers call the line `s`. In `inputXMLline` the name `line` means a local view, not the output, and the header comment has to talk about `i`. The read-failure message also reaches the file system through the file table, not the context's own file system. I want descriptive names and an up-to-date header comment. No behaviour should change.

Right now `findAnchored` takes the text as `s`. It scans with `memchr` for the pattern's byte at `anchor` and stops that byte's search at `s.size() - pattern.size() + anchor`. `replaceRescanning` rebuilds `s` in place like a stack and checks for a match each time the write index `w` reaches the pattern's last byte. `replaceByte` walks `s` with `memchr`. All three only ever work on one input line, so `s` says nothing about what the argument is. `readUTF16` writes its result into a `std::string_view& i`. `inputXMLline` takes `std::string& i` and calls its own local `std::string_view` `line`. That inversion is the worst part: the word a reader expects to mean the output names a temporary, and the real output hides behind `i`.

I will rename without changing any logic. The string helpers get `line`. In `readUTF16` the out-parameter becomes `delivered`, because `line` is already taken there by the scratch buffer `ctx.readerScratch`. In `inputXMLline` the out-parameter becomes `line` and the local becomes `view`. I considered shorter names like `out` or `text`. But the header comment and the view-returning sibling `inputXMLlineView` already speak of "the next line", so `line` for the delivered string matches the documented contract.

`readFailure` currently builds its message from `ctx.files.fileSystem().lastError().code`. The context probably now holds the file system directly as `ctx.fileSystem`, and the opening code reads it that way too. So I read the error code from `ctx.fileSystem.lastError().code`. I still need to confirm that both paths reach the same object, so that the code reported is the one set by the failing read. The message text stays "Error " plus the code plus " during input. Consult support". The ". File = " suffix with `inputFileNo` is still added only when `firstByte` is true.

Some edge cases have to survive the rename. In `inputXMLline`, when `eofile` comes back true, the caller's string must stay untouched. The assign stays guarded by `eofile == run::kFalse`, so it does. In `readUTF16`, `delivered` still points into the reader's scratch string and stays valid only until the next read, exactly as before. Inside `replaceRescanning` the renamed `line` is both read at `r` and written at `w`. Since `w` never passes `r` plus what has been written, renaming does not disturb the aliasing. I also need to update the comments around these functions so they don't refer to the old names.

Other places have to follow. The header comment for `inputXMLline` must describe the output as `line` instead of `i`, and its declaration must match. Callers pass by position, so they need no edit. Any other code that reaches the file system through `ctx.files.fileSystem()` should be checked and probably moved to `ctx.fileSystem` for consistency, as the opening routine does.

Tests should pin the behaviour so the rename cannot hide a slip. For `replaceRescanning`, a line where a replacement sits next to the rest of a new match should still collapse repeatedly. An example is "&amp;amp;", which should end up as "&". At end of input, `inputXMLline` must leave the caller's string and `perc` unchanged. A forced read failure should produce the exact message, with the file number only on a first-byte failure. Finally, UTF-16 input in both byte orders should deliver the same normalised lines as before.